When an older data file, made before the queries carried their own quote counts, is opened, the one-time count of every query's quotes runs on the window's thread. On a large yard's file this takes seconds, the window freezes, and the user cannot stop it. The counting should run under the usual cancellable wait. If the user stops it, the file must stay usable: the folder pages' total and new quote counts must still come out right, and the counting should be tried again at the next start.

Today NodeCounters::CountQuotes always reads the per-query columns QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT. It sums MAX(total, 1) and the new counts over the folder's queries, with the folder filter's text and bound args added as a WHERE clause. That is only correct if the triggers have kept those columns filled. On the database side, AddQuoteCounts is being split in two. The columns are added at once, because the record sets read them. The triggers and the fill run in one transaction on a worker under RunFileWork, and a stop rolls the whole of it back. After a stop the columns exist but hold whatever the ALTER left, and no triggers keep them. The fast sum would then show wrong numbers, so the counter has to know whether the counts are kept. The database will answer that through QuoteCountsKept().

When the counts are not kept, I count from the quote tables themselves. I wrap the folder's query set as a subquery of IDs, using the same GetDefaultSQL and filter, so the bound filter args still line up. For each query I use correlated COUNT(*) on the quote table by QUERY_ID, once for all quotes and once for STATUS_CODE = 0. The outer sum then applies the same MAX(n, 1) rule, so a query without quotes still counts as one row. This reads the quotes through their index instead of scanning them, which is acceptable as a fallback. I do not fill the columns lazily here: that belongs to the next start's full pass. The car folders, nodes 159 and 162, read [Quotes_Cars]; every other node reads [Quotes]. That mapping is hard-coded and should be checked against how the folder filters pick their tables.

The test opens a file of the previous schema under a fake wait UI, once with a cancel and once without. It checks that the "Counting the quotes of each query..." wait begins. Cancelled, it checks that no triggers exist, that the pages give the same totals as the quote-by-quote count, and that a second init creates the triggers.